Records whose directory entries come in a different order from record to record, use a tag in a different case from the DDR, or name a tag the DDR defines twice may not resolve to the same field definition that FieldByTag returns for that tag. Nothing checks this today, so the two could drift apart and a record's fields could silently point at the wrong definition. The wanted outcome is that every field in a data record resolves exactly as FieldByTag would, and that this stays true.

An Iso8211File reads the DDR into field definitions, and each RecordField in a DataRecord carries a definition pointer chosen from its directory tag. FieldByTag is the public lookup for a tag. If the record reader has its own matching, for example by position in an earlier record, by exact string only, or by the last of two same-named definitions, it could disagree with FieldByTag. Whether the reader matches this way still needs a look. Rather than writing a second description of the matching rules, I want a test that takes FieldByTag as the reference and checks every field against it.

The test builds a small S57-like file. It adds a lower-case "vrid" definition next to VRID and a second ATTV definition after the repeating one. The records are chosen to stress each case: VRID and ATTV swap places, an exact lower-case "vrid" entry appears beside "VRID", and "Attv" and "vRID" entries match a definition only when case is ignored. For each record the test asserts the resolved tags ({"0001","VRID","ATTV"}, {"0001","vrid","VRID"}, {"0001","ATTV","VRID"}). So an exact match probably wins over a case-blind one. It also asserts that each field's definition is the pointer FieldByTag returns. Finally it pins that FieldByTag("ATTV") gives the first of the two definitions, the one with repeating set to 1, so the duplicate rule is stated explicitly too.